After a calibration run fails because the meter never answers, the calibration debug commands (such as :calibration:debug:gen:clr and :calibration:debug:gen:qry) should still reach the meter, and do so by claiming the meter port first and releasing it afterwards, as a run does. Every channel should also report state 0 after the failed run, not only channel 0.

The silent-meter test removes the answer to 0x800042, expects Run() to return 0, checks that channel 0 reports state 0 and that no table is written. It checks nothing about the other channels, and nothing about what the debug commands do on the bus afterwards. I want the debug commands to take the meter port with a claim message (0x800040) and give it back with a release (0x800041). The order matters most after a failed run, where the port might be left held or in an odd state. Sending meter traffic without claiming could clash with whatever else owns that port. Whether the debug handlers already do this still needs a look in the engine code, and they probably need changes.

In the test, I record engine->sim->ReceivedCount() before issuing the commands. I then use WaitFor with that starting index so frames from the failed run don't count. I assert that both a claim and a release arrive. I also check that channel 4 reads state 0, to show that the failure marks every channel and not just the first.